The commune table has no altitude for any commune, and in overseas territories where GeoNames gives no INSEE codes, communes are placed only at the mean of their territory or left out. Each row should carry an altitude and a note of where that altitude came from. Overseas communes should be placed at their seat, so that positions and heights are usable everywhere.

Today GeoPlace carries name, department, commune code, latitude, longitude and population, and nothing about height. The builder places each commune in one of six steps and counts them in counts[6]. Overseas territories without INSEE codes in GeoNames probably drop through to ByTerritory, so many communes there sit at one shared point. I am adding an optional altitude to GeoPlace, plus altitudeSource ('e' or 'd'). The importer reads GeoNames' elevation column first, then the DEM column, and skips -9999. I am using std::optional rather than 0 as the empty value, because 0 is a real height near the coast. Means take altitude only from places that have one, and a placed position falls back to its neighbours' mean, marked 'm'. For overseas communes I am widening step 2 to match the seat's name anywhere in the territory. I am also adding a seventh step, ByKnownSeat, that takes a hard-coded position from overseasseats.h and is marked 's'.

counts grows to seven. The importer's printf and its check for 2,000+ inhabitants need updating, because rows gain two columns and go from 8 to 10 fields. CommuneTable::parse still needs a look for those columns. A test should check each altitude source, a -9999 DEM, a mean over places with no altitude (which gives 0), and a placement by known seat.